The figures backup measures the upload child's peak memory, but that peak is inflated by memory the parent process had already freed before spawning it. The reported number should reflect what the upload itself uses, not heap the parent still holds.

In BackupFigures the process builds a large multipart body: head, the figures, and a tail around a boundary, with a size of 2ULL << 30. It then calls SpawnFed to run the cgi with REQUEST_METHOD=POST. Until the child execs, it shares its parent's address space, so its measured peak includes the parent's resident memory. Memory the parent has freed can still sit in malloc's arenas and stay resident. That skews the child's peak upward, probably by whatever temporaries were built and dropped beforehand.

I want the parent to hand freed heap back to the kernel just before the spawn. So I call malloc_trim(0) from <malloc.h>, which is glibc-specific. I am not making the parent allocate less, because what it still holds at that point is presumably needed. A short comment should explain why the trim sits right before SpawnFed. A test or benchmark should pin down that the child's reported peak no longer tracks the parent's freed allocations.